The sort number for a text key is computed in two separate places: once by the key evaluator and once by the NTX index builder's direct key copy. If the two copies drift apart, the direct-copy trial fails and the fast path is silently lost. Both places should share one definition, and a test should fix the exact behaviour.

Right now the key-text code has a private TextSortNumber(const std::string&) in an anonymous namespace. It reads the first four bytes as a little-endian number, so the byte at min(size - 1, 3) is the most significant. The NTX builder has its own copy, taking a byte pointer and size, and its comment admits the risk: if it gave a different number, the trial against the evaluator would fail and turn the direct copy off. The loops are written differently, so they are equal only by inspection.

I'll move one inline version into the key_text header, taking const void* and size_t and returning uint32_t. BuildKeyText will cast it to int32_t, and the builder will call qxexpr::TextSortNumber. The builder then needs that header included. The test should pin down the cases that matter. Empty input gives 0. One and two bytes give fewer bytes, with the last byte highest. Five high bytes show that only four count and that unsigned bytes don't sign-extend, which yields 0xFCFDFEFF. BuildKeyText on "AB" must agree with the shared function.